Code completion and call tips need to work with an editor window through its abstract interface. Today that interface cannot read or set the status bar panels, mark the document modified, record the caret word and line, or remember the last completed method.

The abstract editor-window interface today offers error-line marking, bringToFront, and the pop-up menu with its registry of actions. The concrete window already has panelText and setPanelText, but as plain members. It also keeps IsModified, WordAtCaret, LineAtCaret and CompletedMethodName as fields. So code that holds only the interface, such as the completion logic being built around the editor's new call-tip and key-processing helpers, has no way to reach them. I am adding pure virtuals for each of these. The concrete window then marks its panel methods override and adds inline setters and getters that assign its fields. Downcasting to the concrete class would also work, but it would tie the completion code to one window class and make a test double impossible.

I am documenting what the panel indices mean: 0 is the caret position, 1 the modified state and 2 the insert mode. The completed method name is stored upper-cased, so callers can compare it regardless of case. There may be other implementations of the interface, such as test fakes, and they probably need the new overrides too, which still needs a look. A test should use a fake window and check that completion records the word and line at the caret when a key goes down. It should also check that completion stores the upper-cased method name, and that setIsModified(true) shows up in panel 1 even though the text is unchanged.